The robustness tests define "a refused intake changed nothing" too broadly. Besides the simulation state, the pictures and the formula labels, they also require every picture box's scale corners and widget geometry to match, which ties them to the boxes' scale accessors. The suite also carries a phase-plot overflow test that depends on one exact message wording and on a particular runaway setup. The wanted result is a suite that judges a refusal only by the state, what each box shows and the formula labels, and that no longer has the overflow test.

Today the Snapshot struct records three things. It copies the state, and it copies the formula labels. For each of Picture1, Picture2, Picture3 and Picture40 to Picture43 it stores a tuple of the image, a QRectF built from scaleLeft, scaleTop, scaleRight and scaleBottom, and the box's geometry(). Its operator== compares all of that. So refusalChangesNothing fails if a refused intake touches a box's user coordinates or size, even when nothing visible changes. That pulls the scale accessors and the widget layout into a test whose concern is that a refusal leaves the user's work alone.

I'll reduce each box's record to a copy of its picture and keep a plain vector of QImage. The comparison becomes sameState plus equal pictures plus equal labels. I could keep geometry and drop only the scale, but geometry is layout, not something an intake owns, so it goes too. There is a trade-off. A refusal that silently moved a box's scale without redrawing would no longer be caught here. I accept that, because the next draw would show it in the picture, and other tests are also dropping their direct checks on scale values. The header comment has to change so that it lists only the state, the pictures and the labels.

The phasePlotOverflow test switches to Schnakenberg and types 0.5 into Text1[12]. It clicks Picture41 at kBorderWidth + 6 and mid-height, then matches lastMessage against "The trajectory stopped at step N of 10000: Overflow: …". It also checks that reactGain stays at 0.5 and that the number of black pixels is at least 1 and below N. That test pins a message wording and a numeric runaway that are fragile, so I'm removing it along with its slot declaration. After that I need to check whether gt::pixelsOf, typeInto and the QRegularExpression usage are still used elsewhere in the file, so no include or using declaration is left dangling. I also need to check that nothing else refers to Snapshot::boxes.

Nothing else in the struct changes. The list of boxes stays the same, the labels are still captured as before, and sameState still compares the same fields. The test refusalChangesNothing, with all its data rows, must still pass under the narrower equality. stepErrorEndsRunAndGoingOnWorks doesn't depend on Snapshot's box data, so it should be unaffected.